When the console is asked to stop, several things about the end are wrong or missing. A further stop request says whatever was true when the wait became visible, so it can still call the changes lost after the copy has landed, or fail to say why the copy failed. If the show's own save lands after the copy, the copy can look older than the file and not be offered on the next open, though it holds more. Text typed into a code page and not yet taken is lost. A failing auto-save only flashes a passing message, every interval.

Today `saveForUnattendedQuit` queues the copy through `queueCopyToKeep` and builds one `lossLine` string up front. When the wait shows, `onceWaitVisible` gets that string, and the caller keeps it for any further request. `reportCopy` looks at the copy's `Result` and target, and at the files being written on the show lane at that moment. `describeSavesLeft` takes a snapshot of the files still being written on the show and copy lanes. None of these follow the saves after the moment they are taken. The copy is written on its own lane, so it can land, or fail, after the words about it are fixed.

I'll put the copy and what it knows into a `CKeptCopy`. It holds the changes described, the project file, whether the engine holds changes beyond the saves, the copy target, the queued outcome and the show saves being written. Two of these I take before queuing: `engine->isChanged()` and `saver.getSavesBeingWritten (showLane)`. Taken later, the copy's own snapshot could blur what it holds over the show's saves. Its `now()` gives lines and a status, and that status is 0 once the copy is in place. `onceWaitVisible` then gets a callable, `EndWords`, rather than a string, so a further request asks for the words when it comes. `reportCopy` reads `now()` the same way and records `changesKeptIn`, `ownSavesAfterCopy` and `holdsMore`. `saveWithoutWindow` waits through the same object.

`describeSavesLeft` becomes `followSavesLeft (0)()`. `followSavesLeft` captures the `BeingWritten` entries with their outcomes, not just the file names, and filters them by `isBeingWritten()` when it is called. Because of that, the application's shutdown can hand it to whatever ends further requests, and the words stay true from any thread. When the copy does not hold more and the show's own save landed after it (`inPlace`), a line says the file holds the changes.

The opposite case needs more than words. The copy holds more than a later save of the show, but that save landed after the copy and is newer. I'd rather not rewrite the copy. In `keepCopyOfferedAfterLaterSaves` I set its mtime with `utimensat` past the file's. I read the wall clock with `clock_gettime`, and if the file's `st_mtim` is not behind it, I use one nanosecond past the file's time, carrying into the seconds. The clock the system stamps files with may not have moved since the save, and a whole-second step could still tie with the file or fall behind it. The application side probably has to call this once the saves are written; that needs a look.

Untaken code text is found by walking the workspace tabs for a `SettingsView` and calling `findUntakenCodeText`. It is saved on the copy lane beside the auto-saved copy, named from the copy's name and a timestamp and never from the text, so nothing kept earlier is replaced. If there is no copy file, a line gives the folder problem. `finishAll` then waits on the copy's lane or'd with `copyLane`, so the text file is waited for even when no copy is queued. The report appends the text's line.

For auto-save, the first failure with a given message raises a `CNotice` warning; repeats of the same error stay on the HUD. A success stores the empty error, so a later failure is said again. Tests should pin several things. The words of a further request must follow the copy: lost while it is written, where the changes are with status 0 once it lands, why when it fails, which a failing writer can force. The extended report sentence about a save of the show still being written is also worth a test. Later tests probably cover the untaken text and the notice shown once.